Project names and core names are cut to a fixed number of bytes. When a name contains UTF-8 text, such as umlauts in German station or file names, the cut can land in the middle of a character. The project name or the "Core :" line in the regression file then ends with a broken byte, which shows up as garbage or fails to decode later. Names should still respect their length limits but end on a whole character. Names in a one-byte encoding should be cut exactly as they are today.

Today ProjectNameOf strips ".txt" and ".pro" and then resizes the string to kMaxNameLength bytes. The regression file writer prints station names with "%.12s", which also counts bytes. Neither looks at character boundaries, so a two- or three-byte UTF-8 sequence that straddles the limit leaves a stray lead byte at the end. I want one shared helper, declared next to SpeciesCode, that returns the first `limit` bytes of a string_view but drops the start of a UTF-8 character that would be split. It returns a view so callers copy only when they need to. Text in a one-byte encoding must still be cut at exactly `limit`. The helper should probably back off only when the trailing bytes really form an incomplete UTF-8 sequence, not on any byte at or above 0x80. Both call sites then use it: ProjectNameOf with kMaxNameLength, and the "Core :" line with 12.

While I am in BuildTransferFunctionProject, the three tool steps repeat the same mapping: a positive step result means a cancelled dialog, a negative one means an error. I fold that into a small BuildResult function and chain the steps on `result == 0`. The first non-zero result still returns before the project file is opened, and the codes -7/-20, -8/-21 and -9/-22 are unchanged.

Tests should pin down a name cut in the middle of a multi-byte character, a cut that falls exactly on a boundary, text shorter than the limit, and one-byte text with high bytes. EveryCancelEndsTheBuildWithItsCode must keep passing. The repeated input setup in the fixture can become a PutInputs helper.